JPEG-compressed TIFF strips whose streams carry long runs of 0xFF fill, or stray bytes where a marker belongs, are refused as damaged when the file is opened. libjpeg skips such bytes one at a time and decodes these images fine, so files that decode correctly cannot be opened. The pre-decode walk of strip headers and scans should skip fill and stray bytes as the decoder does, however long the run. It should still read each byte of the file about once, even when many strips share one stream, so accepting these files does not make opening them expensive.

Today NextMarker looks for a marker by stepping over the stream one byte at a time. It gives up once more than kMaxStrayBytes (32) stray or fill bytes come before a marker. ScanDataBytes gives up in the same way on a 0xFF run of that length inside entropy-coded data. Either failure ends Walk, so the header comes back without its later scans, and for these files the open fails. The cap rested on the idea that writers pad with only a few bytes and that a longer run is damage. libjpeg does not agree: it skips fill and stray bytes, and the stray-byte warning is not one that loses data. The walk is therefore stricter than the decoder it guards.

I think the cap was mostly there to keep the cost bounded, with stepping through At byte by byte as the worry. So instead of raising the limit, I will make long runs cheap. StreamBuffer already has FindFill, which runs memchr over each buffered chunk. I will turn its loop into a private template, Find, that takes the search as an argument, and add SkipFill, which uses find_if to locate the first byte that is not 0xFF. Both examine every byte once, where it sits in the buffer. Both return the stream's size when the search runs off the end or the walk stops, for example on a stop request or a read bound. That keeps the promise that a walk reads the file about once.

NextMarker becomes a loop. It finds the next 0xFF, skips the whole fill run, and reads the byte after it. If that byte is 0x00 it is a stuffed data byte rather than a marker, so the search goes on; otherwise that byte is the marker and `at` moves past it. I will name 0x00 kNoMarker. No real marker has that value, so it can also serve as "no marker" in what the scan walk returns. At the stream's end, FindFill returns Size() and NextMarker returns nothing, as before.

The scan walk turns into WalkScanData and returns a ScanData holding the data byte count and the marker that ended the scan. The old version left `at` on the last 0xFF so that NextMarker would read the marker a second time. Now SkipFill has already moved past that byte, and stepping back could force a refill once the buffer has moved on. So Walk keeps the end marker in afterScan and hands it on through std::exchange, with kNoMarker meaning "read the next one". Counting stays as it was: each stuffed zero adds one data byte, while fill and restart markers add nothing. When the data runs to the end of the stream, endMarker remains kNoMarker. The next NextMarker call then finds nothing, and Walk returns the header, including this scan's DC bytes. Previously a long fill run dropped those DC bytes.

Edge cases to keep straight: a run of 0xFF that reaches the end of the stream; a 0xFF 0x00 pair sitting where a marker is expected; fill just before a restart marker; and a stop or read limit that halts FindFill or SkipFill partway, which should look like the stream ending. The header comment on the strip-walk tests has to stop saying that fill ends a walk as damage.

The tests should establish that one stream shared by 8192 one-row strips, with a DC scan long enough to cover every strip, opens Ok. A proving open should read no more than the stream's size, in at most size / 64 KB + 2 calls. A header-only open should stay within 2 × kLeastReadBytes. A strip with 4 MB of fill before its frame should now be accepted, with the fill read only once. Building the strip with 4 MB of fill takes a TIFF with a single strip, so the writer probably has to store one-value offset and count arrays directly in the field. That still needs a look.